Dragging a selection with the mouse is one of the few edits that the randomized editing-session tests never exercise, because the drop can only be reached through real mouse handling. Drops should be testable like any other edit. Each drop, moved or copied, should stay one undo step that restores the text exactly, including drops past a line's end, past the scroll width, or of an empty selection.

The control already has a single entry point for a drop, DropTextFrom, which takes a source editor and a drop point. It sits in the private section next to BeginDrag, DragMoveTo and EndDrag, so only the mouse path can call it. To let the session fuzzer drag without a mouse, I am moving its declaration to protected. The test subclass TTestEdit can then re-export it with a using-declaration, the way it already does for WndProc. Making it public or adding a friend test class would widen the control's surface more than a test needs. Because callers now read it from the header, I am giving it a comment stating its contract. A drop moves within this control unless Ctrl is held. A drop from another control copies unless Shift is held. The dropped text ends up selected, one undo step reverses it, and the function returns false when the drop would land on the dragged text itself.

Once the fuzzer reaches drops, it will probably expose edge cases in the implementation. A selection lying wholly past its line's end has empty text. A drop past the scroll width could be clamped. Blanks filled in before the drop point must be undone along with the text. The drop should place the caret exactly, the way undo and redo do, so the replaying_ comment needs to mention drops too. The tests should pin down that undoing any drag-move or drag-copy, with Ctrl simulated through a key-state override, gives back the original text.